The match currently reaches back into its host to draw sound cue names, and it shoots for a network peer and for the computer through a single function. The host interfaces should shrink: cue choice belongs with the match, and peer shots and computer shots should be separate entry points. The two-process loopback test host needs to follow along.

This test header wires a NetPlay to a Match, connecting peerFired to Match::opponentShot. The host also implements the MatchSounds interface through drawCue, which maps Explosion and Destroy to fixed names and everything else to "wrong1". On the match side, opponentShot(peerCol, peerRow) serves two callers. For a peer it takes the cell and refuses it when it lies outside the area or has already been shot. For the computer it is called as opponentShot(1, 2), and the arguments are ignored. Match::shotCue asks the host for each cue. I am splitting that function into computerShot and peerShot and moving cue selection into the match, probably behind a new cues header. Once that is done, MatchSounds no longer exists for a host to implement.

Here the work is small. I rewire peerFired to Match::peerShot and delete the drawCue override, along with its "// MatchSounds" comment. If the class still names MatchSounds as a base, that needs a look. The SPDX license line goes in at the top, as it does in the sibling files. Tests should check that a peer's out-of-range or repeated cell is still refused through peerShot. They should also check that the expected cues still come out without any host hook.